When a user opens a file, nothing can say cheaply whether it is a scan checkpoint or a scan info file without attempting a full load. Reading a damaged or foreign file with one endless line also pulls the whole line into memory just to reject it. I want a quick check on a file's first line that tells checkpoints apart, with memory bounded on odd input. Damage after the first line should still be reported as checkpoint damage, not as "not a checkpoint".

Today `ReadHeader` reads the first line with `std::getline` into a std::string and compares it with `kFirstLine` (or that plus "\r"). A file of one enormous line is buffered whole before it is refused. There is also no way to ask whether a path is a checkpoint without `LoadScanCheckpoint`, which needs a FragmentList and returns an error string. I'll pull the first-line check into a bounded reader using a fixed 32-char buffer with `istream::getline`. An overlong line sets failbit, so `in` is false and the read is refused. The new `IsScanCheckpoint` opens the file in binary mode and uses the same check, so it and `ReadHeader` can't disagree. Adding a new error kind instead would muddle the error strings.

The test should pin down that for every damaged case, `IsScanCheckpoint` is true exactly when the refusal reason is something other than "not a scan checkpoint". The cases are an empty file, a scan info line like "1|320|960|...|\r\n", and a 1 MiB line of 'v'. Later damage, such as a missing "lines" or a non-numeric position, must still count as a checkpoint. That means `reason` becomes a std::string so it can be compared.